The statistics tool's program tests start the real server on loopback and check what its report prints. Nothing yet checks the service's own clients against that server: the usage-stats reporter and the onboarding ping. Their unit tests use fake posters, so the real HTTPS transport, certificate checks, the success-text rule and the on-disk bookkeeping are never tested together. I want end-to-end tests for two cases. Reports sent over HTTPS with a trusted test CA must land in the store and be cleared from disk. Reports whose transfer fails must stay on disk.

The StatsProgram fixture already does most of the work. It starts the server with optional arguments, exposes events_port_ and store_, and runs the tool's report command. row_total then pulls a counter's total out of the printed table. So far the tests only cover serving, the report, and argument handling. The header that declares event_poster, post_outcome and stats_received also defines the rule that a report counts as received only when the response body contains "\"response_code\":200". The service has no shared real poster, though. Each caller would have to build its own, and the tests could only inject fakes. I plan to declare one poster factory beside stats_received. It makes a new verified HTTPS client for every event and trusts a given CA file, or the system's trust store when the path is empty. Both the service and these tests can then use the same transport.

For the positive test I build a throwaway PKI under the fixture directory with make_test_pki. I start the server with its cert and key and point the clients at "localhost:" plus the port, probably because the test cert names localhost. I run a usage_stats instance against a fresh data directory and submit one batch: index 0 (TimesLaunched) set to 3 and index 17 (TotalCalls) set to 10. Then I wait_idle and let the object go out of scope so its worker finishes. After that I send an onboarding ping with state 2 and a fixed timestamp. TotalCalls should come out as 3 in the report, not 10, because the client sends a log class rather than the raw count. Pinning that down keeps the encoding from drifting.

To see that both sends really took the success path, I capture log lines with set_log_sink. The sink can be called from the reporter's worker thread, so appends go under a mutex. I clear the sink before counting matches. I expect exactly two "send_stats successful" lines carrying the 200 body, one per client. Next, read_disk_counters on stats_path(data) should show TimesLaunched back at 0: the report was confirmed, so it was subtracted. I stop the server before running report, probably so the store is flushed and no longer held. Then I expect TimesLaunched 3, TotalCalls 3, and one each of Tessary-tracking and OnBoardingState=2 from the ping.

The negative case uses the same client against a plain HTTP listener, with the poster set to trust the system store. An HTTPS client cannot complete a handshake with it, so the transfer fails, stats_received is false, and the submitted 4 must still be on disk afterwards. This checks the other half of the rule: anything not confirmed is kept. I use 127.0.0.1 here since no certificate is involved.

Both tests point TESSARY_MASTER_KEY_FILE into the fixture directory. The client's stats file probably depends on it, and the tests should not touch a real user location. That variable stays set for the rest of the process, which seems acceptable inside this test binary. I still need to confirm the fixture's TearDown copes with it.

Outside this file, the new header declaration needs an implementation built on the existing HTTPS download helper with verification on. The test target has to link the telemetry library and the test PKI helper. The new includes cover the mutex, logging, stats file, usage stats and PKI headers.